Several source lines in this test file, and in the files around it, run past the project's line-length limit, for example the background total loop in EnumerateWindows and the EXPECT_NEAR check in the PValueTable grid test. They should be wrapped to fit the formatting style without changing behaviour, so that the formatter check passes and diffs stay readable.

The test is fine as far as behaviour goes. EnumerateWindows sums the context frequencies in one long for-loop line. IsExactOnTheGridForOrders0To2 compares PValueAt against the tail sum in one long EXPECT_NEAR line. Both go over the column limit the rest of the code keeps to. The other sources have the same kind of overlong lines: the _motifTerms loop, the shift computation, the ScoreFloor max return, and the message streams in ScanJob. So I am running the formatter's wrapping across all of them at once, not hand-editing just this file. That keeps one consistent style.

I break the for-loop so its body goes on its own indented line. I break EXPECT_NEAR after the second argument, so the 1e-13 tolerance sits on a continuation line lined up with the first argument. None of the expressions, tolerances or operators change. The existing tests should pass exactly as before, and no new test is needed. The only thing to check is that the formatter reports no changes afterwards.